Filling a column list from a catalog search still decodes every row from UTF-8 into UTF-16 before it is stored, even though most rows are never shown. On large result sets this costs time per row. It also costs memory, because the list keeps its text as two bytes per character when codes are mostly Latin letters. The rows of a search should reach the list in the form SQLite gives them and be decoded only when a row is displayed or read. What the user sees must stay exactly what QString::fromUtf8 would give.

Today ForEachSearchRowView and StreamSearchRows hand each row to the caller as a QStringView. TSearchRowText builds that view by decoding the stored code and name with AppendFromUtf8. That function is a hand-written UTF-8 decoder with a fast path for one-, two- and three-byte sequences that falls back to QString::fromUtf8, and a dedicated test checks it against Qt. The list model then copies those UTF-16 characters into its shared QString buffer. So every row is decoded once, whether or not it is ever shown, and stored at two bytes per character.

I want the search functions to hand over a std::string_view of the UTF-8 row: the shown code, a tab, then the name, copied as bytes and each cut at the first zero byte. The list model stores it in a UTF-8 QByteArray and decodes a row in Row() only when it is asked for. This beats keeping and tuning the custom decoder, because the decoding cost disappears for rows nobody looks at. With no per-row decoding, AssignFromUtf8 and AppendFromUtf8 lose their callers and can go, along with their test.

One edge case needs care: a tab inside a code must still become kTabMark so the code stays in its column. In UTF-8 that means writing the three bytes of U+2192 in place of the tab, so I add kTabMarkUtf8 next to kTabMark. The ReadAnyKind path for texts that are not stored as plain text has to produce UTF-8 too. The list model needs AppendUtf8 and RowUtf8, Row() now returns a decoded QString, and TextBytesHeld stops multiplying by sizeof(QChar). Other callers of Row() probably need a look. The existing test comparing the view and streamed forms with ForEachSearchRow should now decode each row with QString::fromUtf8 and still match exactly, tab-bearing codes included.